When the unit folder for the service manager cannot be written to, registration currently reports "Couldn't create service". That wrongly suggests the manager was reachable and only the create step failed. It should report that the service manager could not be opened, as happens when there is no full access to it. Registration must still go on and succeed.

Today ServiceManager::Open returns a manager as soon as VSERVER_SYSTEMD_UNIT_DIR names a folder, or when the systemd runtime folder exists. Whether this process can write units there is only found out later, when writing the unit fails. That is why a folder that is missing or unwritable surfaces as "Couldn't create service". Opening the original manager needs full access, so a folder this process cannot write to should count as no access at all. I'll restructure Open so that both paths settle on one folder, then check it with access(W_OK) and return nullopt if the check fails. Doing the check in Open, rather than special-casing the write error at create time, keeps the "no manager" handling in one place.

A test in the Registration suite already points the unit folder at a missing subfolder. Its expected stderr should become "VServerService: Couldn't open service manager\n". It should still expect exit status 0 and a registry that shows the server as registered. A comment there should say that an unwritable folder counts as no access to the manager.